When a solve finds nothing or stops on an error, the main window gives no way to learn why. The bottom area should have a "Pourquoi ?" button, with the tooltip "Expliquer le résultat", that explains the result. It should sit below the verdict at a fixed place, in the tab order, and without an icon.

The bottom-area layout test checks each widget by name against its own rows of geometry, text, tooltip and visibility. It also checks which command buttons carry an icon and which do not. Today the table lists eight commands and nothing for an explanation. I am adding an Explain command as BitBtn25 at {548, 696, 80, 25}. That spot is below Label17, which sits at 664 and is 20 high, so the button stays clear even when the verdict text runs wide. The button is text only, like BitBtn24, BitBtn21 and BitBtn2.

In this test file I add a row for BitBtn25 with its rectangle, text, tooltip and visibility true. I also add it to the list of buttons whose icon must be null. Elsewhere the enum and kButtons grow, runCommand gets a branch for the new command, and the focus order gains the button after BitBtn24. The window that shows the explanation, row highlighting and the emphasis after a failed solve probably need tests of their own, which I still have to check.